Templates can now carry barcodes and can be marked as a blank label, but printing ignores both. The print setup draws no barcodes, and a label printer is handed a page longer than the one label it feeds. Print setup should carry each barcode's position from the layout, and a blank label's page should be exactly one label long.

Today MakePrintSetup copies the paper width and length from the layout, takes the twenty field rectangles through PrintRectsOf, and adds the user's offsets and fonts. It has nothing that tells the renderer where a barcode goes, so the renderer's placeBarcodes, which loops over setup_.barcodes, always finds the list empty and draws nothing. I'll add a helper next to PrintRectsOf that walks BarcodeFieldsOf(layout) and builds a BarcodeBox from each field plus a print rectangle. Its four numbers are read from columns 6 through 9 of that field's row with layout.number. The helper builds a list rather than a fixed array because a layout may have no barcodes at all.

For the blank label, layout.paperLength() probably includes kPaperExtraLength, the allowance for continuous stock. A label printer feeds exactly one label, so when IsBlankLabel(layout) is true I'll take that allowance off again. Tests should check two things. A blank-label layout should give a paper length smaller by exactly kPaperExtraLength, while other layouts keep theirs. The barcode boxes should match the field rows in order and come back empty for a layout without barcodes.